The pet id list parser traces each token straight to standard error, bypassing the platform layer. Tests cannot capture or check that trace, and it clutters test output. The trace should go through the platform layer's standard-error output instead, so a fake platform can record it. The doc comment should say the trace is each token plus a space.

Right now `ParsePetIdList` writes each token it parses directly to standard error. Everything else that logs goes through the platform interface, so tests can intercept it, but this trace escapes. The fix is to send it through a platform-level error output call. The real platform probably keeps writing to stderr, so runtime behaviour should stay the same, while `FakeLogPlatform` gains an `ErrorOutput` override that appends to an `errorText` string. I am choosing a separate sink over `DebugOutput` because `debugLines` is per-line debug output. This trace is a running stream of fragments, and it really is meant for standard error.

In `IdListsFromMoviesAndPages`, I'll build a `FakeLogPlatform` before `Start()`. I'm pointing it at a folder under the temp directory named "no-such-host", which probably makes its ini reads use their fallbacks. The test should pin the exact text "12 34  7  8 11 22 33 " against the calls made before the 101-id case. That checks that empty tokens from runs of commas and the empty-string call add nothing, and that each kept token is followed by a space. I still need to check the page calls' inputs to see why the single-digit ids appear with an extra leading space in that expected text.